The push envelope hands its body on as an already parsed JSON value. The body's records are then read from that value and not from the text the server sent, so the strictness of record reading and the envelope's own check can disagree. I want the body kept as its JSON text (trimmed; "null" when absent), and checked as strictly as it will be read. A number out of range inside the body should refuse the envelope. The same number in a member the envelope ignores should not. Repeated keys in a record or text map should count with their last value, and when a record fails, the error should name the right member.

Today `dx::parse_envelope` accepts both the object form and the array form and returns a `type`, an `accountId` and a `body` that is a parsed `Json`. An absent body is a null value. A repeated key inside the body collapses to its last value because the JSON library does that. The record decoders such as INSTRUMENTS then work on that parsed value. That puts two readers between the wire and a record, and they need not agree on what is acceptable. A value like `1e400` is the obvious case: the envelope's parse may accept or reshape it while a strict record reader would reject it.

I'm changing `body` to hold the body's JSON text, trimmed of surrounding whitespace, so `"body": [1] ` becomes `[1]` and a missing body becomes `null`. Records are then read from that text. Re-serialising the parsed value would not do, because it can normalise numbers and drop the duplicates that the record reader now has to judge for itself. The envelope still validates the body, and it uses the same strictness the records will use. So `{"type":"T","body":[{"x":1e400}]}` is refused. `{"type":"T","extra":1e400,"body":[]}` is still accepted, because a member the envelope ignores does not need to be checked that hard. Where a caller wants the value, `dx::parse_json` on the text gives it, and the repeated-key test compares through that.

Reading records straight from text means duplicate keys reach the record reader. The rule I'm pinning down is that a key counts with its last value. For `"precision":2.5,"precision":2` the record gets precision 2 and no failure is reported, even though the first value does not read as an integer. The same holds in a map of texts such as `additionalFields`: `"a":1,"a":"x"` yields `a` = `"x"`. To make sure the bookkeeping does not cap or degrade, the test puts 2000 keys with unreadable values in front of 2000 readable repeats and expects all 2001 entries. So failures have to be held per key and cleared when a later value reads. They cannot be reported on first sight.

The error message needs a deterministic rule. I'll name the earliest key, by first appearance, whose last value still fails. In `{"lotSize":"1","precision":2.5,"lotSize":1}`, lotSize ends valid, so the message names `precision`. In `{"precision":2.5,"lotSize":"1","precision":"2"}`, both end invalid, and `precision` appears first, so only it is named and `lotSize` must not show up in the log line.

Other things need a look. Every consumer of `envelope.body` expects a `Json`, so each one has to either read from the text or call `dx::parse_json`. The existing MembersReadStrictly cases and their "Failed to parse INSTRUMENTS body" prefix must keep passing. RefusedEnvelopes should be unchanged, though I'll recheck it once the body check is stricter.

For tests, I'll update ObjectAndArrayForms to compare text. I'll add the two out-of-range cases that contrast body with ignored member, and add RepeatedMembersCountWithTheirLastValue. That test covers last-value semantics in a record and in a text map at scale, and checks which key the logged failure names.